The log viewer sheet is still built on the plain platform property sheet and page types. Its pages are moving onto the operator page and sheet kit, with per-page clearing of operator work and world tracking. The sheet should host them through that kit, so the whole log viewer behaves like the other operator sheets.

Today CFormLogViewerSheet inherits LogViewerPageSet and ui::PropertySheet. Its constructor walks an initializer list of ui::Page pointers to the six pages (accountView, accountLog, gameDataView, gameLog, opLog, miscLog) and adds each in tab order. The page classes are being rebased onto kit::OperatorPage. The misc log page, for example, now overrides ForgetOperatorWork and keeps a kit::World instead of an int position. The header already switches the base to kit::OperatorSheet and includes its header in place of the platform property sheet. So the constructor has to construct kit::OperatorSheet with the same title, "Log Viewer Sheet".

I will type the loop's list as kit::OperatorPage pointers and keep it, rather than writing six separate AddPage calls. The list keeps the tab order in one place. The typed pointers also make the compiler reject any page that was not rebased, and probably let the sheet reach the operator hooks. The order must stay the same, since the page set builds pages in tab order. A test should check that all six pages are added in that order and that the sheet's title is unchanged.